The thermosim simulator should accept several `--bytes` scripts in one run, send them one after another at the given `--interval`, and start over from the first script after the last. This lets a test replay a sequence of different device replies rather than one repeated message.

The scripted-bytes tests in TestThermosim::sendsScriptedBytes_data cover a single `--bytes` argument. That includes escape handling such as `\x00` and `\xff` written as "exact bytes", plus a large burst. None of them checks what happens when `--bytes` is given more than once. I want the scripts sent in turn and then wrapped, not just the last one kept or all of them joined into one send. Whether the option parsing and send loop already do this still needs a look. I expect they probably need to collect the values into a list and step an index through them on each tick.

The test row should pin down the order and the wrap. With `*B1E1+1\r`, then `x\0y`, then `--interval 20`, the stream should start with the first script, then the second, then the first again. That is 19 bytes in total. The second script also checks the short `\0` escape inside a middle script. So the expected QByteArray must be built with an explicit length, or the embedded NUL would cut it off. A short interval keeps the wait for the wrap small.